Large logs are now to be read in two halves side by side. The fuzz target that checks the file reader against the in-memory reader does not reach that path: fuzz inputs are small, and the file read is checked only on its status, entry count and where damage begins, not on the records it returns. The target should force the file read into two halves whatever the size. It should also fail when that read yields any different record, so that a split landing inside a line or an entry cannot go unnoticed.

Today the target parses the input from memory into `records`. It then writes the same bytes to a `FuzzFile` and reads them back with `ReadLogFile(file.path(), fromFile, 1)`. It aborts only if `status`, `entries` or `damagedAfter` differ. The contents of `fromFile` are never compared. A file read that counts right but assembles an entry wrongly, or gives a question the wrong score, would pass. And because fuzz inputs are tiny, the two-halves reading meant for large logs is probably never taken here at all.

I'll call `ReadLogFile` with the extra arguments that make it read in two halves, `10000, 0`. Going by the new unit test, which passes the same values, the trailing zero probably lowers the size at which the file is split so that even a few bytes are read in halves. I'll confirm that against the reader's signature. Then, beside the three report fields, I'll compare the record vectors themselves. `LogRecord` and `LoggedQuestion` probably have no `operator==`, so a local `sameRecords` compares them field by field. It uses the four-iterator `std::equal`, so vectors of different lengths simply compare unequal instead of reading past the end. It needs `<algorithm>`.

The cases that matter are the ones the fuzzer can now place anywhere. The midpoint may fall inside a line, inside an open entry, or at damage in either half, or the file may be cut short at the end. Each must give exactly the records and report of a single reading. The unit test pins down a handful of these by hand. The fuzz target extends that to arbitrary bytes, and the header comment should say so.